The window manager and the players registry hold what they own in raw pointers and free it by hand with delete. Who owns a window built by the factory, or a profile handed to add, is only stated in comments. Make that ownership explicit and automatic, so nothing leaks or is freed twice.

Today G_WINDOW_MANAGER keeps its built windows in a vector of raw G_WINDOW pointers. The destructor walks that vector, disables each window that is still enabled, and then calls delete on it. Ownership is real, but the type does not say so. The factory typedef hands back a bare pointer, so I am rewording its comment to say the caller owns the result. I will store the windows as unique_ptr instead. The factory can stay a plain function pointer that returns a raw pointer, because load_list wraps it at once with emplace_back. windows() then returns the vector of unique_ptrs. open_stack_ keeps raw, non-owning pointers, and find() returns get().

The destructor has to keep its order: clear the stack, disable, then reset. Windows still give back shared references while the manager is alive, so they must be disabled before they are destroyed.

The players registry gets the same treatment. Its factory returns unique_ptr. add takes a unique_ptr by reference, so a refused profile stays with the caller. Tests should check that a refused duplicate is still non-null, and that windows() iterates with auto.